Cleaning a text column that holds many spellings of one thing is slow today. `--values` lists the distinct values, and `map-values` replaces exact whole values from a map file, but I have to spot variants like "New York", "new york" and "NEW YORK " myself and write each pair by hand.

I want `klarifeld-clean --cluster METHOD` (fingerprint, ngram-fingerprint or levenshtein) to group a field's spellings. It should list them largest first with a suggested value, never include NULL, honour `--where`, and write nothing. `--map-out FILE` should save the groups as a map that `map-values --map` accepts unchanged. That map must merge exactly those values and leave every other row untouched.

Right now the clean command can count a field's distinct values with `--values`. The `map-values` operation rewrites only values that match a map entry exactly, which the existing test `MapValuesReplacesWholeValuesThatMatchExactly` already pins down. What is missing is the step in between: finding which distinct values are really one thing. There is already a clustering helper that builds `ValueCluster`s and serialises them with `ClustersAsValueMap`, but nothing on the command line reaches it.

I'd rather not add a new operation that merges clusters in place. Clustering is a guess, and a guess should not write anything. So `--cluster` only prints, and `--map-out` writes a map in the same pair format `map-values` already reads. The write then goes through the run path that exists today, with its dry run and recipes, and the user can edit the file before applying it. For that reason I want the map written as one pair per line inside brackets, not as the indented QJsonDocument output, which puts every string on its own line. The test should compare the exact bytes.

The wiring spans several places:
- `CleanOptions` gets the method, the optional ngram, radius and block, and the map-out path.
- The option table gets help text that states the ranges.
- `apply` parses the numbers with `positiveNumber`.
- `RunCleanCommand` dispatches to `ClusterFieldValues` after `--values`.

I still need to check where a setting that does not fit the method, such as `--radius` with fingerprint, gets rejected as a usage error with status 2. I also need to check that an unknown method produces the exact message about fingerprint, ngram-fingerprint or levenshtein.

The edge cases I want the test data to cover:
- NULL rows are never listed.
- A trailing space, as in "NEW YORK ", and a case difference both fall into one fingerprint cluster.
- "Köln" and "Koln" cluster together, which probably means the fingerprint folds diacritics.
- A singleton like "Bonn" does not appear at all.
- The suggestion is the most frequent spelling, "New York" with 2 rows and "Koln" with 2.
- `--where id < 6` shrinks the first cluster to 3 rows in 2 values and drops the Köln cluster.
- The text output marks spaces with "·" so that trailing whitespace is visible.

The test should pin down the JSON lines exactly, including the row totals 4 and 3. It should check the narrowed text listing and the "1 cluster." footer. It should count two clusters for levenshtein with radius 2 and block 2, check both error paths, and compare the map file byte for byte. Finally, it should run `map-values` with that map and compare the whole column. Only row 2 should change. Köln, the other New York rows, the NULLs and "NEW YORK " outside the narrowed map must stay as they were.